The background accumulation code repeats the same span-reading loop in three places. The generic span pass, the averaging row routine and the min/max row routine each declare a stack buffer, step across the row in chunks of kImgSpanPixels, call ReadSpan, and hand each chunk to a callback. Any change to chunking, buffer size or the ReadSpan arguments has to be made three times, and the copies can drift apart. I want a single shared way to walk a frame row in spans through a group's getter. Behaviour and output must stay exactly the same.

Today RunSpanPass wraps RunPass with a lambda that owns a `uint32_t v[3 * kImgSpanPixels]` buffer. It loops x0 from 0 while x0 < n, in steps of kImgSpanPixels, clamps m to `std::min(kImgSpanPixels, n - x0)`, calls ReadSpan(frame, group, colour, x0, y, m, v), and then calls fold with the row, x0 and the span. AverageRow and ExtremeRow each have a fast path that passes the raw row straight to their callback. When that path does not apply, they run the same loop with job.group and job.colour and call add or fold with (x0, m, v). Only the callback's arity differs: the pass version also passes y.

I will pull the loop into one template helper in the same file. It takes the frame, group, colour flag, row y, pixel count n and a callable, and calls use(uint64_t x0, m, const uint32_t* v). That shape matches what AverageRow's add and ExtremeRow's fold already accept, so both can pass their callable straight in. RunSpanPass wraps its fold in a small lambda that puts uint64_t(y) in front. I could have made the helper always pass y and had the row routines ignore it, but the three-argument form fits two of the three callers as they stand. Passing the buffer as const uint32_t* is right, since the fast paths also pass const pointers. For ExtremeRow, fold is probably a generic lambda that also takes const T*, so it must still accept a const uint32_t* span. That needs a check when the template is instantiated.

The edge cases are the same as before. When n is 0 the body never runs. The last span is clamped by the min. The buffer stays on the stack at three values per pixel, which leaves room for colour. x0 still reaches the callback as uint64_t, and m as int32_t. The helper's template parameter is a forwarding reference, so it binds to the named add and fold lvalues. The helper must also be declared before AverageRow and ExtremeRow, so it goes just above RunSpanPass.

No other callers need to change. A test should check that averaging and extreme results are bit-identical before and after. It should cover rows wider than kImgSpanPixels with a partial last span, both grey and colour, and a group that forces the getter path rather than the fast path.